When a passband leaves one FSK tone far below the other, character timing drifts. The tone difference crosses zero where the weak tone fills most of the window, so each character is read early, and the strong tone spills into the next bit. Timing should keep edges true when tone levels are uneven, so runs of bits can be read again and decoding holds up on sloped passbands.

Today CharacterTiming folds the lower and upper tone products over a window and keeps a normalised difference. It uses the raw magnitudes of lowerSum_ and upperSum_. With equal tones the zero crossing sits at the bit edge. With one tone 15 dB down, the crossing only comes once the weak tone dominates the window: early after the strong tone, late before it. The reader already learns each tone's level, so the timing can simply be told the ratio. I'll add a balance factor, set from the reader's learnt levels, and scale the lower magnitude by the upper-over-lower amplitude before the difference. Since the levels are signal powers, the amplitude ratio is their square root.

A non-finite ratio falls back to 1. I clamp to 0.1–10, because past 20 dB the weak tone is in the noise anyway. With edges true, the reader's kLeastWeakerTone can drop so runs are read on uneven tones. A unit test should pin the mean start offset near zero with one tone 15 dB down.